The edit benchmark measures the field at rest and per key only for fields of 40, 1,000 and 4,000 characters. The empty field, the state every EDIT control starts in, is never timed. It should be measured too, in each script and in the path case. Without it there is no baseline for how much of the cost comes from the text itself.

In `main`, the second part of the benchmark loops over four scripts: the three in `scripts` plus `path`, which has an empty word and the letter 'a'. For each one it loops over field sizes of 40, 1,000 and 4,000 characters. It builds the text with `Field` or `PathField`, sets it with `SetWindowTextW`, and times an idle repaint followed by key work. I want a zero-character row in that loop, so every script and the path case gets an empty-field measurement next to the others. Adding the size to the list is simpler than writing a separate empty-field run, and it keeps the output layout the same.

The edge case is zero itself. `Field` and `PathField` probably need checking to confirm they return an empty string for 0 and don't loop forever or insert a separator. The typing measurement also needs a look: "near its start" and "at the end" are the same position in an empty text, and Backspace at position 0 must not read out of range. The header comment should list the new size and describe the per-key work as it is now: letters typed one after the other, in three scripts plus a path.